Listing the changes in a repository where only one file changed, such as a single large font, takes seconds. Rename and rewrite detection runs even though there is nothing to pair. Listing a single changed file should be fast. Renames must still be detected when several files change.

Right now KWRepository::changeListing builds the diff and then always calls git_diff_find_similar with kChangeListingFindFlags. That call measures content similarity between changed files so it can pair a deletion with an addition as a rename, or break up a rewrite. For a large binary such as a font, that measurement costs seconds. A rename needs two deltas, one deleted and one added. Rewrite breaking only serves rename pairing here. So when git_diff_num_deltas reports one delta or none, the pass can change nothing in our output. I'll guard the whole find-options setup and the call behind a count greater than 1, and keep the error path intact inside the guard.

I'm choosing this over tuning the flags or thresholds because it keeps rename behaviour identical whenever pairing is possible. It also needs no size heuristics. Multi-file changes involving a big font still pay the cost. That is acceptable for now, and a comment will record why the guard exists. Tests should cover three cases. A single modified file still lists as modified. A single added file lists as added. A rename, which shows up as two deltas before detection, is still reported as a rename.